Every block a scan uses is allocated on its own. That covers the scan's working buffer, its scratch buffer and each read-ahead slot. The memory for all of them should come from one page-aligned store that belongs to the scan context and lives as long as it does. The store should be handed out again when blocks are freed and refilled.

Today the scan context default-constructs `buffer` and `scratch` and builds `ahead` from only the handle, `kScanBufferSize` and `kReadAheadBlocks`. Each read-ahead slot holds its own `BlockBuffer`. `Stop` swaps that buffer with a default one, so its memory is released rather than kept for the next scan. I want all three consumers to draw on one `CBlockPool` sized to `kScanBufferSize`. I will pass it through a `PageAlignedAllocator<BYTE>` for the two context buffers and as a pointer to `CReadAhead`. That pointer defaults to null, so other callers keep their current behaviour.

Placement matters. Members are built in declaration order and destroyed in reverse, so the pool must be declared before `buffer`, `scratch` and `ahead`. That way it exists when they are built and is still alive when they free their blocks. Inside `CReadAhead`, every slot has to carry `m_alloc` from construction on. `Stop` must then assign a fresh `BlockBuffer(m_alloc)` rather than swap in a default one, because a default-constructed buffer probably would not keep the pool. A test should confirm that all three consumers allocate from the same pool. It should also check that tearing down the context frees no block after the pool is gone, and that a second scan after `Stop` still draws from the pool.